The reference database declares its text columns with SQLite's NOCASE collation. The db layer uses a Turkish case-insensitive collation and its own date-time text, so the reference file can compare and sort names differently from what the client gets on SQL Server. We want the reference schema to use the db layer's Turkish collation and its date format. Every connection that touches the file must then work: the generator, the test fixtures and the schema tests. Otherwise indexed text and T-SQL-style expressions fail or disagree with production.

Today ReferenceDatabase::create opens a temporary file, registers only registerReferenceFunctions with a ManualClock fixed at the reference date 06:00, and builds the schema. Test code opens its own handles with sqlite3_open_v2 or sqlite3_open and calls registerReferenceFunctions by hand. Once schema::kTextCollation becomes db::kTurkishCollation, that pattern breaks. A handle without db::registerTsql has no such collation, so creating indexes or reading indexed text fails. Any column default or view that relies on T-SQL functions also fails.

In create I build a db::TsqlOptions that carries the same clock and a databaseName taken from the target file's completeBaseName. The clock is shared, so ref_now and the T-SQL date functions agree and the generated file stays identical from run to run. If registration fails I throw with sqlite3_errmsg, in the style of the existing open-error message. I also add ReferenceDatabase::openRaw(path, clock) so that the collation and functions are registered in one place and no caller can forget them. It opens READWRITE, closes and returns nullptr on failure, then registers both sets of functions. One point to settle is that openRaw ignores the return value of registerTsql; I should probably check it as well. The content-digest helper used to open READONLY and will now open READWRITE through openRaw, which should be harmless for a read.

The callers have to switch over: TestDatabase::raw, the digest helper, and the schema tests that open ":memory:", which openRaw accepts as a path. Tests should confirm that schema::create succeeds on a fresh openRaw handle and reports kVersion. They should also confirm that two builds still give the same content digest.